Timestamps in the terminal are only added after the line has been quiet for a set interval, so a device that streams many lines in quick succession gets one stamp for the whole burst. Users logging sensor output want the option to put a timestamp at the start of every line the device sends. A line split across two reads, or a CR LF split across reads, must still get exactly one stamp and no extra line break. The existing quiet-time behaviour has to stay available and unchanged when the option is off.

Today `TranslateLineEnds` walks the received bytes and turns LF (with bLF) or CR (with bCR) into CR LF. `StampChunk` then prefixes the whole chunk with CR LF and `FormatTimestamp` output when the quiet interval has passed. That is one stamp per chunk at most, and it comes with a line break of its own. Nothing tracks where the device's line stands between reads, so stamping every line cannot be done by adding to the chunk afterwards. By then CR LF translation has already blurred what the device actually sent.

I want a single pass that decides, byte by byte, whether a byte opens a line and inserts the stamp before translating that byte. The per-byte translation rule moves into a small helper, `AppendTranslated`, so that `TranslateLineEnds` and the new `TranslateAndStampLines` share it and cannot drift apart. The line state lives in a `LinePosition` the caller keeps per window. It remembers whether the last byte was LF (at line start) or CR (a following non-LF opens a line). That way a CR at the end of one read and an LF at the start of the next count as one line end.

The stamp is formatted once per read, and only when some line opens in that read. All lines in one read get the same `arrived` time, because the bytes arrived together. A read with no line opening costs no formatting. Passing a time point in, instead of reading the clock inside, also makes the function testable. `FormatTimestamp` therefore becomes a thin wrapper over `FormatTimestampAt` from the new timestamp-format module, which also handles %L milliseconds. The old strftime code leaves this file. An empty or unusable format still stamps nothing, and no line break is added in any case.

The comm thread has to keep a `LinePosition` per window and call `Follow` on reads done under the quiet-time rule. Then switching back to every-line mode mid-line waits for the next line. Tests should pin down a few things: LF, CR LF and a lone CR each open a line, and empty lines get stamps. A split CR LF gives one stamp and no blank line. An empty read changes nothing. Translated line ends appear after the stamp.